During a single shot the scan control code builds the German on-screen texts itself. It repaints the pass counter and the scanned count labels, writes the read time and rate line into Edit1, and puts the timer resolution or the refusal reason into the info field. Every test of the shot therefore compares formatted strings and has to guard against the process locale. I want the shot to report only what happened: passes, counts, bytes read, timing samples and records logged. Wording and number formatting should belong to the front end, so the scan logic can be tested on facts.

Today a single shot writes straight into window controls. Each wait pass repaints `laCntr` with the pass number. After the pause `laScanned` shows the count that was read. The buffer read produces an Edit1 line such as "Lesezeit: 15 ms # 144720 Bytes read! Rate: 9.3 MB/s ". `edZusatzinfo` gets either a timer resolution such as "TimerAuflösung: 0.001 µs" or "Pull of 144721 bytes refused: more than the buffer holds". The read also goes into a buffer owned by the record log: the tests check that the pointer passed to `rdScannerBuffer` equals `r.ctx->log.Buffer()`. The result is that the timing tests carry long German strings. A separate test needs a `ScopedLocale` for de_DE.UTF-8 and skips when that locale is missing, only to prove that the decimal point survives.

The root problem is that the core does presentation. Formatting the milliseconds, the MB/s rate and the "unbekannt" fallback for a zero counter frequency in scan control ties the logic to one language and to the C locale. I could keep the strings and move the formatting into a helper, but the core would still decide the wording and the tests would still read text. I would rather have the shot hand structured outcomes to a front end and test those. The rig already carries a recording front (`r.front`) with `All<T>()` and `IndexOf<T>()`, so the shot can report facts through the same mechanism.

For the read, I report the raw inputs and not the derived text: bytes returned, counter counts spanning the read call alone, and the counter frequency. The front can then compute time and rate, and handle a frequency of 0, which only a fake clock produces, however it likes. The end of the shot reports the bytes and an optional record count. That count is empty when the pull exceeds the 144720-byte buffer, and in that case the ledger's `refusedPulls` is 1. Otherwise it holds the records the log took: 2010 for a full buffer, 2 for 144 bytes with physical memory, and 0 for 71, 0 or -3 bytes. The log line count must match that same number. The case of exactly 1e-6 seconds existed only to show that the rate text disappears, so it no longer belongs in a table about facts.

For the wait, each pass reports a status poll numbered from 1 and a count poll. After the pause there is exactly one final count carrying the last value read. That value is 37, 3, 2001, 30, 10 or 20, depending on which of the three end conditions or which failed read stops the loop. A failed status or count read during the wait must still raise no message, so the test asserts that no count-refused outcome exists instead of checking for an empty box list.

Ownership of the buffer moves as well. Once the log stops owning it, the device reads into `ctx->buffer.data()`, and the log only takes what the read holds. That pointer expectation changes here and in the tick and start tests. The summary values likewise move off the log into `ctx.summary`, so the start test and the stop-summary tests need adjusting, and the tick test's expected labels and info texts become pull fates.

The tests should pin down the outcome counts, the loop numbering, the single final count, the raw read fields, records as an optional value with the refused-pull ledger entry, log lines matching records, and an empty box list. The German-locale test leaves this file because no text is formed here any more. Whatever front formats these outcomes probably still needs locale coverage, and I will need to check that.